Each fuzz target, htmltext among them, defines its own extern "C" LLVMFuzzerTestOneInput. That means every target needs its own binary, and they cannot be linked together. The targets should instead be able to live side by side in one binary and be picked by name. The fuzzing each one does should stay the same.

Right now the htmltext target keeps CheckShown in an anonymous namespace and pulls in kolv::fuzz::Text with a using-declaration. It then defines the libFuzzer entry point LLVMFuzzerTestOneInput at global scope. Only one definition of that symbol can exist per link, so each target has to be its own executable. I want the targets to share one binary. To get there, I give every target a distinct named namespace, kolv::fuzz::htmltext_target in this file. Nested inside kolv::fuzz, the using-declarations are no longer needed.

The entry point becomes an ordinary TestOneInput with the same body. A static Register object then records it under the name "htmltext" when the program starts. I could have kept the extern "C" symbol and wrapped it with linker tricks, but having each target register itself keeps the targets independent of each other. The same change has to happen in every other target: semver, gojson, appserver, and the rest.

The name given to Register has to be unique across targets. Register also has to copy or keep its name safely. Because registration runs during static initialization, the common registry probably needs to be built on first use so that it exists before any target registers. There is also a linking risk: if the targets are compiled into a static library, the linker may drop them unless they are forced in. A test should confirm that every target shows up by name and runs on an empty input.